When I stop a batch that runs several files at once, rows can stay marked: bold, with an icon, and still showing a progress figure such as "50%" after the window says "已停止。". Once a batch ends, however it ends, no row should show as running or keep a stale percentage. This should hold when files finish in any order and when the same path is queued twice. The list should keep every row, and the title should go back to "Tessaro".

Today `showCurrentFile` with an empty path means the batch is over, but it only touches the head row of `LV`. It calls `markRunning(head, false)`, which unbolds that one item. It never resets column 1. With several jobs, the rows being converted are marked through `showFileProgress`, which writes "tag  text" and bolds the item. A row in the middle that was running when the user stopped can therefore keep its bold font and its "50%" text. Only the head row gets cleaned up.

I'll make the empty-path case sweep every top-level item through `showFileProgress(row, {})`. That puts the text back to the bare tag and unmarks the item, so a single routine defines the idle state. I'd rather do that than extend the head-only `markRunning` call, because that call would still leave the progress text behind. The non-empty case keeps marking the head only when its text matches the path. Since the sweep now calls `showFileProgress` on rows that may already be idle, I'll skip `setText` when the text is unchanged. `markRunning` should also return early when the font and icon already match, so idle rows aren't needlessly repainted. The per-file clearing as each job ends lives elsewhere. It should find the row by file rather than by path, because the queue can hold one path twice. That still needs a look.

The test runs three jobs over four files, with "a.flv" in two rows and "slow.flv" finishing last, and stops mid-run. While running, the first three rows should read "FLV  50% bold mark" and the fourth plain "FLV". A subclass records the rows at the moment `showCurrentFile("")` is called. They should already be unmarked then, so each file clears its own row. After the sweep all four rows still read "FLV", the status reads "已停止。", and the title reads "Tessaro".